A pane handed to the main frame's status bar ends up after the CAP/NUM/SCRL lock indicators instead of beside the link's text. Added panes should sit after the normal panes and ahead of the lock indicators, in the order they were added.

AddStatusPane always calls insertPermanentWidget with index 1. Its comment assumes only the message pane comes first, but the index counts every widget in the bar, normal ones included. CreateStatusBar adds historyStatus_ as a normal widget, probably after another normal pane such as the idle text. Index 1 therefore falls inside the normal widgets. QStatusBar probably rejects a permanent insert there and appends the widget at the end, which puts it past the lock labels. A fixed index cannot work. It would break again whenever a normal pane is added, and a second added pane would land ahead of the first.

I'll keep a count, statusPanes_, in the header and set it to 2 right after the normal widgets go in. AddStatusPane inserts at that count and then increments it. Each new pane goes after the earlier ones and still before the locks. If normal panes change later, that count has to change with them. The test should add a pane, lay out the bar, find the CAP label by its lockName property, and check that the pane's x is less than the label's.